Window names, captions, menu item names, tooltips, fonts and combo entries are turned from C strings into QStrings by treating the bytes as Latin-1. Source literals are UTF-8, so any non-ASCII character comes out garbled and name lookups can miss. Every such conversion should decode as UTF-8.

In WindowRegistry, the templated Find<T>() and Unload<T>() build the lookup key from T::kName with QString::fromLatin1. The same byte array goes through MdiChild's constructor into setObjectName. For pure ASCII the two decodings give the same result. For anything beyond ASCII, a UTF-8 source literal decoded as Latin-1 turns each multibyte character into several wrong characters. That ruins captions and tooltips. A name is only found again if every path decodes it the same way. I don't want this to depend on each call site getting it right, so every const char* to QString conversion should use fromUtf8.

That means changing Find and Unload here. It also means changing MdiChild's setObjectName, the setWindowTitle captions, combo fills, tab captions, tooltips, Font, and the test helpers that call Menu, Find and IsLoaded. Any leftover fromLatin1 that feeds a name comparison would now disagree with setObjectName for non-ASCII names, so I need to search the project for them. A test should pin down that a window whose kName contains a non-ASCII character can be found and unloaded by type, and that its title text decodes correctly.